When a joystick's axis range cannot be read during start-up, the device is released from inside its own axis enumeration. The object can go away while its own enumeration is still running, and that can crash or corrupt state on real hardware. The device should still be dropped, but only once the enumeration has finished. Separately, loading a pad record file or setting up a new recorder leaves any replay or recording that was already running switched on. It then carries on against the new tracks. Both should start stopped, so the live pad shows at once. Tests also need a way to hand a chosen joystick device to a slot.

`InitJoysticks` walks the devices found and, for each one, sets the data format and cooperative level, reads info and caps, logs them, then calls `EnumObjects` with `EnumAxisCallback` and the `VornJoystick` as context. When `GetProperty(DIPROP_RANGE)` fails, the callback calls `ReleaseJoystickDevice(j)` and returns `DIENUM_STOP`. That drops the last reference to the device while the device's own `EnumObjects` is still on the stack. The loop copes afterwards by checking `j.device` before `Acquire`, but the release has already happened at the wrong moment.

The fix I want keeps the behaviour, with the device dropped and an error line logged, but moves the release out of the callback. I'll pass a small context struct holding the joystick pointer and a `failed` flag. The callback sets the flag and stops the walk. After `EnumObjects` returns, the caller releases the device if the flag is set or if `EnumObjects` itself failed. An alternative would be to let the callback null out `j.device` without releasing it and release it later. That splits ownership in a confusing way, and an explicit flag is clearer. With the release in one place, the `if (j.device)` guard before `Acquire` is no longer needed.

To test this without hardware, I need to run the same per-device setup on a device I supply. So I'll lift the loop body into one function that returns whether the device survived. `InitJoysticks` calls it for each found device. A new public entry point takes a slot and an `IDirectInputDevice8A*`. It rejects a missing joystick table, a slot outside `0..JOYSTICK_MAX-1` and a null device. It releases whatever the slot held, takes over the caller's reference, raises `g_joystickCount` to cover the slot, and runs the setup. The header only needs a forward declaration of the interface, so callers of the input header don't have to pull in dinput. A test can then build a fake with a hand-filled vtable whose `GetProperty` fails and whose `EnumObjects` records whether `Release` is called while it is running. The test should pin down that attaching returns false, that no release happens during the enumeration, and that a release does happen afterwards.

The recorder problem is in `InitPadRecorder` and `LoadPadRecord`. Both call `FreeTracks`, reset `frameIndex`, and clear `r.record[t]` only for the new track count. Neither touches `r.replay`. So a replay started before a load keeps overriding the pad from the freshly loaded tracks. A recording on a track index at or beyond the new count is never cleared either. I'll add a helper that frees the tracks, zeroes both the whole `replay` and `record` arrays, and resets `frameIndex`. Both paths then call it instead of the partial per-track clearing. Clearing the full arrays rather than the first `trackCount` entries covers the case where the new recorder has fewer tracks than the old one.

One edge case is that `InitPadRecorder` can fail partway through allocating tracks. Stopping everything before the allocation means a failure leaves nothing running against freed memory. In `LoadPadRecord` the reset happens only after the file has been read, so a failed load still leaves the old state alone.

For the recorder test, I'll alternate starting a replay and a recording on track 0. After each one I'll load the saved file (the first two steps) or reinitialise the recorder (the last two), run a frame, and check that the hold mask equals the live pad's value rather than anything recorded.